The Bluetooth MIDI pairing window cannot be closed on a desktop that draws no title bars, because it has no close control of its own. Pressing Escape in it, or clicking a visible "Close" button in it, should close it. Opening it again should bring back the same window.

Today makePairingWindow builds a column of explanatory text that ends in a stretch. It sizes the window to 480 by 400 and ties its lifetime to the application's aboutToQuit. Nothing inside it closes it. Under a window manager that is fine, but with no title bar the window stays up until the program quits. I want two ways out. One is a SecondaryButton labelled "Close", aligned right below the stretch, which calls QWidget::close. The other is Escape, bound through the WindowShortcut helper the other views already use rather than a bare QShortcut, so it behaves the way their keys do. Closing only hides the window, so it is not destroyed, and the pairing button can show the same instance again.

The test should run both paths. It opens the window via the BluetoothMIDIButton and waits until the window is active. Then it either sends Escape to the window's handle or finds the button by the object name "close", checks that it is visible and reads "Close", and clicks it. After that the window must be hidden, and a second click on the pairing button must return the same visible window.